Under the thread sanitizer, every release of the lock that ApiClient::lockCalls hands out is reported as unlocking a mutex that is not held. That noise buries real reports. Acquiring the call lock should be visible to the sanitizer, while the loop still checks for exit signals between waits.

Today lockCalls loops on try_lock_for with a 100 ms step, which is a steady-clock duration. Going by what I know of the standard library, this ends up in pthread_mutex_clocklock. Our thread sanitizer does not intercept that call, so it never records the acquisition, and each later unlock looks like the unlock of a free mutex. A system-clock deadline instead goes through pthread_mutex_timedlock, which the sanitizer does track. So I'll call try_lock_until with system_clock::now() plus kStep.

The usual worry about system_clock is that a wall-clock jump can stretch or shrink a wait. That doesn't matter much here, because each pass computes a fresh deadline and then runs endIfExitSignalPendingHere. A jump costs at most one odd-length step. I'll explain the clock choice in a comment so no one "fixes" it back to steady_clock. A sanitizer build that locks and unlocks through lockCalls should show no spurious unlock report. Other timed locks in the project probably need the same check.